The screen-reader check that every showing control has a unique, readable name does not visit the page behind the "Command2" button. That page, probably the diary read-log panel, is becoming a real panel with its own controls, so its names need the same guarantee as every other page.

EveryShowingControlHasAUniqueName saves a user name ("ann") to the store. It then walks a fixed list of buttons that open pages: cmdMainMenu, cmdHotJobTrack, cmdDoList, Command4, the calculator, the alarms, the time zone, the note pad, the scratch pad and the rest. On each page it checks that the showing controls have names that are distinct, or that say which row they are. The window's m_readLogPanel used to be a plain QWidget placeholder with nothing to check. It is now becoming a typed ReadLog panel, and that panel probably has a list and buttons. Those controls could easily share names or be left unnamed.

The simplest fix is to add "Command2" to the pages array, next to Command4. Then the existing loop opens it and runs the same assertions, and I don't write a separate test. I still need to confirm that Command2 is the button that shows the read log, and that the panel opens with an empty diary and no setup beyond the stored user. The test should pin down that no two showing controls on that page share an accessible name, and that none is left without one.